When text can't be encoded in the chosen character set, the error message always says the bad character is in the request message (要求メッセージ), even when the text comes from the response pane, e.g. when saving an edited response. The message should name the pane the text actually came from.

Today TextCodec::encode finds the first character that the encoding cannot represent. It works out the character's line, column and U+ code, and throws Failure with ErrUnencodable. The wording has 要求メッセージ hard-coded. That was fine while only the request was encoded. Now the response pane can be edited too, and a test types 答 into it under Shift_JIS and then saves. Shift_JIS can represent 答, but encoding response text with a character it cannot represent would report the wrong pane.

I'll add a pane argument to encode and put it first in the message, which shifts every placeholder up by one. The caller decides the pane name, rather than encode guessing from context. The header gives the argument a default of 要求メッセージ, so existing request callers keep the old text unchanged. The save path for the response should probably pass 応答メッセージ; that caller still needs a look. A test should encode an unencodable character with a named pane and check the full message, including the line, column and code.